Folder lookups that ignore letter case are slow, and they can be wrong. A folder whose date lies in the future, for example on a share whose server clock runs ahead, has its entries read from disk again on every step of a loop over its items, so an audit over a large game folder crawls. A rename followed by a tool that restores the folder's date can go unnoticed, and a stale listing is then served. Listings should be read once and kept until the folder really changes. Lookups should also be able to match entries by keys other than case alone.

Today Listing() takes the folder's lastModified() from QFileInfo. It keeps the cached listing only if that time matches the one seen last and trusted_ is set. trusted_ is set when the modification time is more than 2000 ms older than the current wall-clock time. A folder dated ahead of the clock never passes that test, so every Count() and Item(i) lists the folder again, and a loop over Item(1..Count()) costs a full read per item. The modification time is also a weak stamp. Any user tool can set it back, so a rename followed by restoring the old time looks like no change. QDateTime also works in milliseconds, which discards the lower digits of the stamp.

I will stat() the path myself and build a stamp from the device, the inode, the full nanosecond modification time and the status-change time. The change time matters most. No user tool sets it, and the kernel stamps it from its coarse realtime clock whenever the entries change. Device and inode catch a folder replaced by another one that carries the same dates. Any part that differs marks the stamp as new, and I note on the monotonic clock when it was first seen.

The kept listing can only be trusted once a second change would have moved the stamp. How fine the stamp is depends on the file system. A zero nanosecond field suggests whole seconds, and some file systems keep two, so I take two seconds. Otherwise the trailing zero digits give the step, and it is never finer than the resolution of CLOCK_REALTIME_COARSE. The stamp counts as settled when the change time plus one step is at or before the coarse realtime clock. It also counts as settled, for a change time ahead of that clock, when one step has passed on the monotonic clock since the stamp was first seen. That second test fixes the future-dated case without requiring the dates to be in the past, which the old 2000 ms rule did. I decide trust before reading the entries, so a read made within the step is never trusted. If the stamp then stays unchanged, the next call reads again, and only a later read can be trusted.

The lookup by case, NamesIgnoringCase, uses lower_bound over the listing's own sort order. That only serves case. The path lookup also needs to match names through derived forms, and a linear scan for each missed game would undo the caching. So I will generalise it. The caller passes a function pointer that maps a name to a key. For each kept listing I build, once per key function, a vector of (key, position) pairs sorted together, and I look it up with lower_bound. Sorting on the pair keeps equal keys in listing order. An empty key or an empty value matches nothing. The key indexes are dropped whenever the listing is read again or the folder stops being a directory. The function pointer itself identifies the key. The header, the counter for reads and the case-free path code that calls this lookup all change alongside.

A failed stat or a non-directory clears the listing, marks it unlisted and drops the keys, just as the invalid case did before. A counter of reads from disk gives tests something to observe.

The test should date a folder of twenty files an hour ahead and wait briefly. It should then loop over its items many times and expect exactly one read. It should also rename an entry twice in quick succession, setting the folder's modification time back after each rename, and check that the case-free lookup finds the new name both times.